When no project is open, the main window shows only an empty grey area where the screen windows go. A new user gets no hint of what to do next, and returning users have to go through the menus to reopen recent work. In that state the window should instead show a start page. It should offer the recent projects, offer the bundled example projects, and allow starting a new project. An example must open as an untitled copy, so that saving asks for a name and never writes over the example file. Closing the project should bring the start page back.

Right now the constructor makes the MDI area the central widget. Nothing changes when the store says no project is open: after closeProject, or at first start, the user sees the grey background that m_mdi was given. rebuildWorkspace already runs whenever the project changes. It rebuilds the workspace dock and the title, so it is the natural place to decide what the centre of the window shows.

I'll put a QStackedWidget in the centre, holding a new StartPane and m_mdi, and have rebuildWorkspace switch between them based on store().projectOpen. When idle, the pane refreshes, which re-reads the recent list and the examples directory. This way is simpler than hiding the MDI area or overlaying it. It also keeps mdiArea() returning the same object, so the existing tests that reach through it still work. For examples, opening the file normally would bind projectPath to the shipped example, and a plain Save would overwrite it. So ProjectDocument gets an openAsUntitled that opens the file, clears projectPath and signals replaced(). MainWindow::openExample wraps it and then runs afterProjectLoaded, the same as a normal load. The pane needs the new appmsg strings for its subtitle, its section headings, the empty-list texts and the example tooltip.

Edge cases. At start the stack has to show the pane before any rebuild happens, which the order of addWidget gives. Recent slots left unset must not produce buttons. Closing an untitled example the user never touched should ask nothing. A missing examples directory needs its own "no examples" text rather than an empty box. Includes are also reordered, but that is cosmetic.

The test belongs in the MainWindow test. It should copy the built examples (from DISPCRAFT_TEST_PROGRAM_DIR "/../examples") into the fixture's examples folder and check that the central widget is the stacked one showing startPane(). After a rebuild there should be an example1 button and no recent1 button. Clicking the example should open a project with an empty projectPath, at least one screen window, and a title starting with the untitled text (ui::text(63579)), with the MDI area now current. closeProject should return to the pane with no prompts asked. Next the test clicks the pane's New button, named "start" plus command::kNewProject. That should go through the model link dialog. The test then places text, saves as started.trn and closes. A recent1 button should now exist, and clicking it should load started.trn.

The button object names (example1, recent1, start plus a command id) are what the test depends on. StartPane has to assign them consistently, and I'll check that it takes them from the recent list's one-based order.